Outbox sends reach a single process-wide shared sender, so views and the recovery centre quietly fall back to a global, and tests can't isolate what they send. The sender should be handed in explicitly and owned by whoever builds the workspace, so each test host gets its own.

Today code like PendingBubbleView and RecoveryCenter reaches for OutboxSender::shared() whenever no action was injected. That hidden global means a test fixture cannot tell which sender a start or a screen uses. The wider work drops those fallbacks and makes the outbox a parameter: compose, screen and recovery setup take an OutboxSender reference and hold it weakly through QPointer. RecoveryCenter asks an injected handling callback instead of the shared instance. Because of that, every fixture that builds screens or starts conversations now has to own a sender itself.

In this test fixture I add a member OutboxSender next to the Workspace and include its header. It is declared after the settler and workspace. Its lifetime probably matters relative to the clock and host, and that still needs a look. Tests should confirm that a start sent through the fixture shows up on this fixture's outbox, and that a missing or destroyed sender leaves no fallback to a global.